A signature's revision start is found today from where its field object was last written. That can wrongly place it when an object's offset moves or sections are odd. The start should come from the file's own revision bounds: its "%%EOF" markers and cross-reference chain. It should be reported as unknown when those bounds cannot be read. A way to inspect those bounds per file is also wanted.

Right now GetFieldRevisionStart asks pdf_object_revision_start for the revision that wrote the signature field's object. It starts from the file length and falls back to it on any error. So an object offset decides the bound, and a failure silently means "the end of the file". I want the revision the signed range itself ends. That is the "%%EOF" at GetRevisionSize, allowing up to 10 bytes of line end after it, and its start is the previous revision's end. The function returns -1 when the size is unknown or no revision matches.

Computing the revision list is not cheap. It needs a revision reader and a walk of the whole chain, and every signature asks. So the engine header gains a cached FileRevisions() and two members: the vector and a tri-state read flag (0 unread, 1 read, -1 failed). Callers must hold contextLock. The header also needs a forward declaration of pdf_file_revision. The cache reuses sectionsReader when one exists, otherwise it builds its own reader. After reading it drops its own reader and trims sectionsReader. A "revisions" command prints the bounds so tests can pin down the start, marker and end values, and each signature's ended-at index and its start, including -1 where no revision matches.